The render regression test checks the engine against a stored binary file of golden voice renders. There is no in-tree way to write that file again. When a change is meant to alter the sound, someone has to rebuild the golden data by hand. I want a way to refresh the golden renders from the current engine. It must not run during normal test runs.

Today readGolden opens the golden file under Q7R_SOURCE_DIR with a literal path and reads it as raw floats, 4 bytes each. The regression test compares voicerenders::all() against that data and also checks that each render has energy above 1.0. Nothing writes the file. The read side expects the left channel and then the right channel of each render, in the order all() returns them. So a writer has to emit exactly that layout. I'll put the path in one constant so the reader and writer can't drift apart. Then I'll add a writer as a gtest marked DISABLED_. That keeps it out of ordinary runs, but it can still be run on purpose with --gtest_also_run_disabled_tests and a filter. A comment will give the exact command. I prefer this to a separate tool because the test already builds the renders, and it has the QuietLog fixture to keep the output quiet.

The writer opens the file in binary mode. It writes each channel's data as size times 4 bytes, which assumes 4-byte floats, the same as the reader. At the end it checks out.good(), so an unwritable path fails loudly instead of passing silently. To check the writer, I run it and then the normal test; the normal test should pass unchanged against the file just written.